The admin check of a service should read it and leave it exactly as it found it. Today a log left by an abandoned session, or the log and index SQLite makes in order to read, may be checkpointed, removed or left behind. An upgrade that stopped after keeping the old file as the .v3 but before the new file took its place should also finish when run again, not stall on the .v3 that is now just a second name of the service file. Both cases need tests that hold the behaviour in place.

The storage-fault tests already cover an abandoned session: three transactions of 200 items each go into the write-ahead log on a connection left open, and the file and its log are copied into a second service, COPY. The test then checks that COPY recovers 603 items and that the admin check passes on it. That test builds its transactions inline with ASSERT_EQ, and ItemsRecoveredFromACopy does the copying and the counting in one step. Nothing yet checks that the check leaves COPY's files alone, and nothing checks that the upgrade can resume after stopping partway.

For the new tests I need those steps separately. So I split the helper: CopyAsAbandoned makes the copy and returns its path, and ItemsOfTheCopy logs in to COPY and counts ITEMS. ItemsOfTheCopy returns -1 instead of failing when the login is refused, which lets a caller tell a refusal from a wrong count. ItemsRecoveredFromACopy stays as the two calls in a row, so the existing test reads the same. The transaction loop becomes ThreeTransactions, which returns the open connection so a caller can decide when to free it. Because it is a helper returning a value, its checks change from ASSERT_EQ to EXPECT_EQ.

TheCheckChangesNothing compares a snapshot of the home's files (service_.HomeFiles) taken before and after each check. I run it in two states. First the plain service with no log: SQLite will likely create a -wal and -shm just to read, and they must be gone again afterwards. Then COPY holding the abandoned log: the log must stay byte for byte, with no checkpoint folding it into the file and no removal. Before that second check I free the writing connection and assert that the copy has no -shm, so the index really is the check's to make and to remove. Each report must end with "sound\n". Finally ItemsOfTheCopy must still find 603 items, which shows the log still holds every commit afterwards. Comparing whole file bytes is stricter than comparing sizes, and that is the point: a checkpoint could leave a log of the same size with different contents.

AnUpgradeStoppedBeforeItsRenameGoesOn recreates a crash between the two steps of the upgrade. I write the previous format into the service file, remember its bytes, and hard-link it as file + ".v3". That is what the disk looks like once the old file has been kept under the .v3 name but before the new file was renamed into place. The upgrade is probably refusing today because a .v3 already exists. The admin side is getting a device-and-inode comparison (SameFile), so the .v3 can be recognised as the same file and dropped, after which the upgrade runs normally. The test checks that the upgrade returns 0, that its report says the previous file is kept as the .v3, that the .v3 holds the old bytes, and that First("GRP") reads 0 from the upgraded service.

One edge case still needs a look: a .v3 that is a different file. That must stay an error and be left untouched, and only a second name of the same file may be removed. A test for that would be worth adding separately.

This file needs <unistd.h> for ::link. The admin implementation is changing alongside: it stops checkpointing during the check, recognises the linked .v3, and syncs the folder after its rename. Those changes are in the admin code, not here.